The web console's pass table and the passes in the summary API come only from status.json. So they show old times until the export is rewritten. When the console is running, they should show its own latest import and check passes. That way the export need not be rewritten just because the pass times changed.

Right now WebConsole's overview and its summary API both read the passes through lastPasses(base_), which parses status.json. The running console already keeps its own pass figures for the monitoring exports. The web side has no way to ask for them, so the pages lag behind the export. I'll add an optional lastPasses() to ConsoleSettings. By default it returns nullopt, and the web side then falls back to status.json. That fallback matters for any setup where no console is attached, or where the attached settings keep no passes. ConsoleWebSettings is the settings the app attaches, so it gets a PassSource callback. Main hands it a callback that calls console.passFigures(). An empty source yields nullopt. For each figure, lastSuccess is converted to ISO text, and it stays unset when missing.

I chose a callback over handing ConsoleWebSettings the whole Console, so the web settings don't depend on Console. The Console side still needs a thread-safe passFigures(). Its figures are also read from the mail thread, so that locking needs a look. A test should set the fake settings' passes and check two things: the summary API shows the live duration, and the overview page shows the live timestamp.